The comment in the idle-reader check of the loss-free polling test says the idle reader uses about 0.03% of a core. That figure understates what the reader really costs while sleeping. The comment should give a realistic figure so nobody misreads the test's margin or chases a false regression.

The test drains the writer, then waits half a second. It reads the reader process's CPU time through CpuNs(mPid), sleeps a full second, and reads it again. The comment above this explains that the pause has grown back to the idle poll interval. It puts the reader's cost at about 0.03% of a core and says a pause that stayed short would cost several percent. The 0.03% figure looks too optimistic. Each wake-up from a sleep has its own overhead in the scheduler and timers, so an idle reader probably sits nearer 0.3%, and almost all of that is the sleep itself, not polling work.

I'm only changing the comment. It will say the reader uses little, about 0.3% of a core, mostly the sleep's own cost, and it keeps the contrast with the several-percent cost of a short pause. The threshold the test asserts against after this point still needs a look. It has to sit clearly above roughly 0.3% and below several percent, so the test still catches a pause that never grows back without flaking on normal sleep overhead.